Talvor only finds a camera that reports the usual USB vendor and product ids. A camera whose ids differ cannot be used at all. Users need a way to tell the program their camera's ids at startup, written the way lsusb prints them (VVVV:PPPP). The usage text should explain how to do this.

ParseCommandLine walks the argument vector and fills a CommandLine. It understands --simulate, --data-dir with a separate value or as --data-dir=, --help and --version, and sets error for anything it cannot read. Nothing lets the user name the camera's USB ids, so a camera with unusual ids can't be selected. I'll add an optional string field cameraUsbId to CommandLine and a --camera-usb-id branch that takes the next argument as its value. It copies the existing --data-dir branch: when i + 1 reaches arguments.size() it sets error and returns early. I store the raw text and leave checking the VVVV:PPPP format to whatever code uses it. That code still needs a look, to make sure it falls back to the usual ids when the field is empty. I'm not adding an = form for now.

The usage string gets longer, so I'll wrap it onto two lines. I'll also update the synopsis comment in the header. Tests should check three cases: the value is stored when given, a missing value leaves cameraUsbId empty and sets the error text, and other options still parse as before.